The server tests' tables of refused requests and error replies have grown cases that look like near-copies of their neighbours. For example, several missing-field checks sit next to each other, and an unknown-database refusal appears alongside similar unknown-name checks. The store tests also carry two ReadAll overloads where one would do. Each error path should have one clear representative case, so that the tables stay short, easy to read and cheap to keep in line with reply texts, without losing coverage of any distinct check.

The read test, RepliesAndErrorLines, maps request strings to exact reply lines. It has "missing command field" and "missing sixth field" cases, and next to them "missing EDB user field" for listedbnames, which exercises what is probably the same field-count check. The refused-saves table, RefusedSavesStoreNothing, does the same. It holds "missing count or flag lines" for savexxxdb and also "missing kind line", both short bodies that stop early. It also refuses createempty on an unknown database NOPE, which is probably close to the unknown-name refusals covered elsewhere. I want to drop the redundant rows rather than rewrite them, since the surviving rows still pin the exact reply text. I need to confirm that each dropped message is not the only test reaching its branch. If it is, I keep it.

The same tidy-up applies in the neighbouring suites. The permission table has an empty-user loadedbrsrc case, and the reference-record parser has an emfac "SUBSTANCE line expected" case beside a "SUBSTANCE needs a whole number" case. In ServerStore I fold the two ReadAll overloads into one. It takes an optional snapshot pointer and always opens a fresh ReadSnapshot on store_.file(), reading that one when no pointer is passed. SnapshotsDoNotSeeLaterSaves then passes its own snapshot by address, and the no-snapshot callers stay unchanged.

Nothing in the server code changes, so the remaining cases must still pass as they are. What the tests should keep pinning down: each distinct refusal message appears at least once, refused saves still store nothing, and a snapshot taken before a save still reads the old records.